Two places compare a weak reference's target against an object the caller holds, and both use PyWeakref_GetObject. That API is deprecated from Python 3.13. The build should work cleanly on 3.13 and later, and older Python versions must keep working exactly as they do now.

Today is_last_queue_reader checks PyWeakref_GetObject(last_queue_reader.process) == process. find checks PyWeakref_GetObject(book->requests.get()) against qi. These are pure identity checks on a borrowed pointer. On 3.13 the replacement is PyWeakref_GetRef, which returns a strong reference and a status code. Rather than repeat version guards at each call site, I'll put one inline helper in the vr namespace and have both sites call it. Under 3.13 and later it fetches the referent, drops the strong reference right away, and compares addresses. Under older versions it keeps the existing call.

Dropping the reference before comparing is fine. The caller holds `object`, so if the referent is that object it stays alive, and if it is a different object its address can't equal `object`'s. When PyWeakref_GetRef fails because the argument isn't a weak reference, I clear the error and return false. A dead weak reference yields a null referent and also compares false. A test should cover a live match, a different live object, and a referent that has died.